The sway capture tests are flaky and interfere with each other. When a row fails partway through, its selection overlays can stay on screen and break the next row. The area-capture drag sometimes loses its press when it starts right after the overlays appear. The Escape cancel test can fire before the overlay is ready. The full-screen rows also mask out a region around the pointer that is too small, so the drawn cursor spoils the pixel comparison. The suite should pass reliably under sway.

Right now `cleanup()` only stops `m_pattern`. If a row fails while `brindlecap area` is waiting for a selection, its two overlays stay mapped and take over input for the rows that follow. The fix is to check `overlayCount()` in cleanup and, if any overlays remain, send Escape through `keys` before stopping the pattern. That dismisses them the same way a user would. Killing the process would probably work too, but it would bypass the tool's own cancel path. With Escape, the leftovers are cleaned up the normal way.

In `areaCaptureCopiesAndSavesTheDraggedPixels`, the test waits until `overlayCount()` reaches 2 and then drags straight away. A press that arrives within about half a second of the overlays appearing gets lost, and I don't yet know why. It might be surface configuration or the seat focus settling. Until I understand it, the honest fix is to wait like a person would: a one-second `QTest::qWait` before the drag, with a comment that says plainly the cause is unknown. The Escape test has the same race, so it gets a shorter 300 ms wait before the key. Polling for some readiness signal would be nicer, but nothing observable tells me when input is accepted.

In the full-screen rows, the headless outputs draw the pointer into every copy, and the ignored rectangle has to cover it. The current masks start at the pointer position, which leaves whatever part of the cursor extends up or left of the hotspot unmasked. So I centre the mask on the pointer. At scale 1 that is 436,436 at 128×128. At scale 2, in device pixels, it is 1032,472 at 256×256. The tests should show that each row passes on its own and after a failed row.